After a cell is laid out, some runs can still overlap a higher run at a corner or reach past the room's walls, and the layout is accepted as it is. A wall that found no lengths also still counts as a neighbour, so other runs meet it or keep clear of bays that are not there. Layouts should come out sound: no run overlaps a higher one or leaves the room. Where a run can be shortened, it should get shorter bays. Where it cannot, its wall should be left without bays rather than drawn wrong. The layout loop must still always end.

Today recompute_layout calls lay_out_walls in a loop with a JoinRepairs value. Each missed join adds one repair. The first time, the lower run is pulled to its joined corner, if it was laid out on its own and joined there alone. Otherwise the corner is unjoined. Once every joined run meets, the loop stops and text 56 is shown for each wall with a module count but no modules. Nothing checks the result for runs that overlap a higher run or stand outside the room. A wall left empty is still an ordinary neighbour in that final layout.

I'll widen the repair record into LayoutRepairs. Besides pulled and unjoined, it holds the walls left without bays, the extra room taken at each run's start and end (a RunEndRoom), and a count of how often each run has come back. The loop then runs in stages. First the joins are settled as now, one corner at a time, so every other join stays. When no join is missed, walls that found no lengths are added to without_bays and the cell is laid out again. leave_without_bays unjoins both of such a wall's corners and marks it laid out, so it is never placed and no neighbour reacts to it. Last, unsound_runs from the soundness check lists the bad runs. All of them are mended in one round, the room is handed to the length code through set_run_end_room, and the cell is laid out again.

Mending depends on the end. If the bad end is joined, I unjoin that corner: the previous wall's index at a start, the wall itself at an end. If it is free, the run comes back along its wall by the reported pull_back plus any positive free_space. That room is subtracted in base_fill_length and shifted in run_start_position, so the usual length choice picks shorter bays or none. I prefer this to leaving the wall empty straight away, because it keeps bays wherever they still fit. The join repairs can stay one corner at a time while these are batched, since each pull only touches its own run's room.

Termination needs care. Joins and without_bays only grow, and contains keeps without_bays free of duplicates. A free end may come back at most kMostPullsBack times, which is 3. After that, or when pull_back is not finite, the wall goes to without_bays. pulls_back and the room vectors are resized to the wall count before they are indexed, and room_of returns 0 for any index past the end. After the loop I reset the room with set_run_end_room({}), so later layout passes start clean. The loop ends without returning, so text 56 still shows for the walls kept empty, which fits because they still have no modules.

Smaller cleanups come along. The repeated std::find membership tests become contains, and recompute_layout's comment is rewritten to describe the stages and why the loop ends. The soundness header has to be included. What unsound_runs reports, including how it fills pull_back and at_start, needs a look to be sure it matches how I read them.

Tests should pin down several things. A run that would overlap a higher neighbour's run ends either unjoined or shorter, with no overlap. A run past the room's wall is pulled back inside. A wall with no lengths is not met or kept clear of by its neighbours. A run that cannot be fixed within three pulls is left without bays, and the loop ends. Text 56 still appears once per empty wall. Run end room is back to zero after recompute_layout.